The benchmark file builds its sample settings store with helpers kept private to it: a default document with a few persistent apps and a given number of disks, each holding apps, external files and browser windows. Any other benchmark or test that wants the same realistic store has to copy that code, and the copies can drift apart, so results would no longer rest on the same data. I want the sample store defined once and shared, with this benchmark still starting every run from exactly the same store as it does now.

Right now the anonymous namespace of this benchmark holds `app`, `external_file`, `browser_window`, `disk` and `store`. `store(disks)` starts from `settings::default_document()`, sets a dark colour mode, a text scale of 1.25 and an empty update endpoint, adds two persistent apps, and appends the requested number of disks. Each disk gets three apps, three external files, two browser windows with five and four URLs, and an id formatted with `snprintf`. It then points `currentDiskId` at the first disk. `put_store` and every benchmark go through `store`, so this builder is the one source of their data. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it.

I will move these builders as they are into a header, `sample_store.hpp`, under a `bench_store` namespace, and bring `store` back in here with a using-declaration, so `put_store` and the call sites stay untouched. The shared builder lives in a header so that any other benchmark or test can include it, probably for measuring the newer load and write paths on the same data, instead of keeping its own copy. Since the header can be included by more than one translation unit, its functions must be `inline` (or otherwise internal) to avoid duplicate definitions at link time. It also has to include what the builders use: the json type from `settings.hpp`, `<cstdio>` for `snprintf`, `<string>` and `<cstdint>`. Only `store` is needed by name here. The smaller helpers can stay in the header without being pulled into this file.

The content must not change. Same names, paths, URLs, ids, `openCount` of `d * 7`, the same order array and browser entry. Otherwise the benchmark numbers would quietly stop being comparable with earlier runs. To check, I'll confirm that the file text `put_store` writes stays the same for a few disk counts, and that the build still links once a second translation unit includes the header.